The command-line converter keeps its own conversion path. It holds a table of four converter pointers, picks the text or slide converter by type and mode, and does its own atomic writing and message formatting. The GUI and the shared conversion code do the same work in a different way. The command line should go through the same shared convert-to-target path so that results, overwrite handling and messages agree. Tests still need a way to put in a fake conversion.

Today ConvertOneFile takes a ConvertRequest (source, destination, overwrite, type, code page, mode) and a ConverterTable with four pointers. Text mode goes to the plain ppt/pptx Converter, and every other SlideMode goes to the pptSlides/pptxSlides SlideConverter. The file then writes the result itself through WriteFileAtomically, with protectedPath set to the source, and builds its messages with a local WithPath helper. That duplicates what the shared layer now offers: ConvertToTarget with a TargetJob, OverwritePolicy and TargetOutcome, plus ResultMessage and ReportOf for the texts. ConvertRequest is now the shared conversion request, holding mode, code page and format. So the command-line struct has to give up that name, and I'll call it CommandJob. The header then includes tools/ConvertToTarget.h and model/SlideFormats.h, and the ConverterTable struct and the SlideConverter alias go away.

ConvertOneFile will take a single FileConverter, which tests can fake, and will fall back to ConvertFile when none is given. The request carries the format taken from the extension, so the content never decides it. Failures from the converter map through ReportedConverterCode, and a destination that already exists still returns kExitDestinationExists. The GUI's StandardConverters should also route PPT/PPTX through ConvertFile with FormatChoice::kByExtension. The tests need to rename their request type. The old mode-chooses-converter test should become one that checks the request carries form, resolved code page and extension format. The tests must also keep the check that a destination appearing during conversion survives unless overwrite is set.